Several places use a hand-written local struct whose destructor puts state back when a scope ends. One example is restoring the saved context-menu interfaces after a menu has been tracked. Another is clearing the exception-reporting flag. Each one carries boilerplate and is hard to read. I want these cleanups written in one short, uniform way, with no change in behaviour.

Right now TrackContextMenu builds a local Keep struct. It holds a reference to the form plus copies of FContextMenu2 and FContextMenu3. Its destructor moves those copies back into the members. That way the outer menu's interfaces are restored on every way out of the function, including early returns and exceptions. TApplication::ShowException has a similar Burst struct. Its constructor sets reporting_ and zeroes unreported_, and its destructor clears reporting_. Both are ad-hoc versions of the same scope-exit idiom. I'll add a small core::ScopeExit helper in core/scope_exit.h that runs a callable on destruction. Then I'll replace both structs with it. That is simpler than keeping a bespoke type per site.

In the menu case the lambda has to capture the ComPtrs by value at entry, before the Reset calls. It has to be mutable so they can be moved back. The order matters: the guard must be built before FContextMenu3 and FContextMenu2 are reset. In ShowException, the flag setup moves inline just before the guard is built. I need to confirm the helper is non-copyable, or relies on guaranteed elision, so the callable runs exactly once. A test should check that nested tracking restores the outer interfaces. It should also check that reporting_ is false again after ShowException, even when the report throws.